The plotting choices of the command line, `--enlarge` for letting a small design grow to fill a PNG and `--page` for the paper of an SVG or PDF, belong to the export path alone. Their parsing and their refusal messages live inside the picture request reader. Any other way of running the program that plots a design would have to copy them and could drift from them. I want these choices described and read in one place that every plotting path shares, with the same spellings and the same refusals. Export and thumbnail output must behave as they do today.

Today the export reader owns everything. `describeExportOptions` declares `--enlarge` and `--page` next to `--export`, `--thumbnail`, `--size` and `--format`. `readPictureRequest` sets `options.enlarge` in two places: it forces it true in the thumbnail branch and otherwise takes `parsed.isSet(kEnlarge)`. It maps the `--page` value to a `PaperSize` through a private `paperNamed`. If nothing matches, it refuses with the message that lists A5, A4, A3, Letter, Legal, Tabloid and Square. `formatNamed` sits in the same anonymous namespace, so nothing outside this file can reach any of it.

I want the plotting options in their own unit, which I'll call PlotArguments. One call declares them on a `QCommandLineParser`, and one call reads them into `PictureOptions`. The reader returns an empty string on success and the refusal text otherwise. Export then keeps only what is its own: the output, the files, the thumbnail mode, the edge and the format. I drop `kEnlarge`, `kPage` and `paperNamed` from this file. `describeExportOptions` ends by declaring the shared options, and `readPictureRequest` hands the parser and options to the shared reader and passes on any refusal. That refusal text is probably the same paper message as today, and I will check that when I move it. Keeping the enlarge and page checks here and copying them elsewhere is the easy alternative the code invites, but that is exactly the drift I want to avoid.

`formatNamed` leaves the anonymous namespace and becomes a file-level function after `readPictureRequest`. The header must declare it, presumably so the shared arguments code or another caller can name formats the same way. I still need to check whether the header already has a declaration and add one if not.

The subtle case is the thumbnail. Today the thumbnail branch sets `enlarge` before anything else runs. If I leave it there, the shared reader will probably overwrite it with whether `--enlarge` was given, and thumbnails would stop filling their square. So I set `enlarge` for thumbnails after the shared reader has run, with a short note on why. The order of refusals otherwise stays the same. The file and output checks come first, then the size check against `kMaximumImageEdge`, and then the plotting options, so a bad `--size` is still reported before a bad `--page`.

Besides this file, the new unit has to exist and be built. Whichever other entry point needs plotting options should call the same pair of functions. The shared unit may also be where further plotting choices land later. The PNG writer's tests already speak of a density asked for, but whether that becomes a flag is not this file's concern.

Tests should pin down that `--page a3` with an SVG still exports and that an unknown paper is still refused with the listed papers. They should check that `--enlarge` still grows a small design in a PNG. They should confirm that a thumbnail comes out enlarged without `--enlarge`, which is the case the reordering guards. `--format` should still choose png, svg or pdf regardless of case. The existing command-line export test rows cover most of this, and I'll add a thumbnail-fills-its-square check if none exists.